The test that reads a picture map whose picture file was deleted after the list was read only covers the interactive prompter. A batch run should log a single line naming the missing file and return failure. That path needs a test so unattended runs stay quiet and still say what went wrong.

Right now the last part of PictureMapsOfEveryFormat deletes b.bmp, sets list_.index to 1 and calls ReadPictureMap with a platform::ScriptedPrompter. It then checks that the call fails and that exactly one message mentions "b.bmp". So only the dialog-style prompter is tested. Batch mode, where nobody is there to answer, is not. I want the same scenario to go through platform::BatchPrompter. Its constructor takes a callback that gets each logged line, and I can collect those lines into a local vector.

I am replacing the scripted case rather than adding a second one, because the failure path inside ReadPictureMap should not depend on which prompter it gets. The test should pin three things. The call returns false. Exactly one line is logged, so the code does not also try to prompt or report the error twice. That line names b.bmp so whoever reads the log can find the file. The comment should say that a batch run only logs the problem.